The message routines for information, question, warning and wait are placeholders. They show nothing, and a question always comes back as "no", so the person at the desk never sees a message or a prompt. The four windows need to work as the program expects, including sounds, default buttons, auto-closing information and nested wait calls. Tests also need a way to answer the modal ones.

Today every routine in this header links to an empty body. ShowQuestion returns false, so every caller behaves as if the user answered no. I am filling in the implementations in the companion source. Each routine plays its wave file if one is present, fills the two labels and shows its form. The modal ones go through ExecModal from core/Modal.h rather than calling exec directly, so a test can answer them and see each window that was shown. The auto-closing information window goes through NoteShownWindow. The header comments are the contract, so I am rewriting them to state that behaviour. ShowInformation with autoClose does not block: focusControl gets the focus back at once, and the window's timer destroys it after 2000 ms even if Ok hid it earlier. In ShowQuestion, yesIsDefault picks which button has focus, and Esc or the close box count as "&Ne". ShowWarning plays nothing and shows nothing when success is true.

The wait window is the subtle part. ShowProgress calls can nest, so a counter is better than a single flag: an inner call only changes the text, and only the outermost HideProgress closes the window. An unmatched HideProgress has to be a no-op and must not push the depth negative. Tests should cover each of these points: the depth counting, the answer mapping including Esc, the silent success path of ShowWarning, and focus returning after an auto-closing information window.